Plain-colour four-corner polygons (filled rectangles, outline edges) still write six indices per shape into the batch. Since most batches are quads only, that is CPU work and index upload done for nothing. Such quads should share the fixed quad index pattern that textured quads use, while mixed batches keep drawing correctly.

EmitPolygon currently turns every convex polygon into a fan from its first point. It calls ReserveBatch with count vertices and (count - 2) * 3 indices, then writes the fan indices itself. For a quad that fan is exactly (0, 1, 2), (0, 2, 3), which is the order ReserveQuad documents. The batcher now keeps that order as a pattern at the start of the index buffer, and it skips index writes while QuadsOnly holds. So when count is 4 I reserve through ReserveQuad and write only the four PutColorVertex corners. The fan path stays for triangles, circles and any other corner counts. That keeps the code small and avoids a special pattern for each count.

The hard case is the mix. If a triangle or circle lands in a batch after some pattern quads, the quads that follow them no longer start at vertex numbers that are multiples of four. The batcher's ReserveQuad probably has to fall back to writing real indices once QuadsOnly drops, and it probably also has to fill in the indices for the quads already in the batch. That still needs a look. A test should draw every prefix of quads, a triangle, a quad after it, a circle and a four-quad outline in one batch, and check that each shape's inside and outside pixels are right. A second test should send enough quad-only frames to lap the vertex ring.